When a settings hive file is full of garbage, the damage message quotes each bad line as it is. That drags raw control characters and very long lines into the text shown to the user. The message should stay short and readable even for binary junk.

Right now describeLine puts line.text straight into "line N: text (reason)". That text is whatever the parser failed on. In a garbage file it can hold bytes like 0x01 or 0x02, and lines can run past a hundred characters. The user gets a huge message with unprintable characters in it. I want one small helper that sanitizes the quoted text at the point where it is formatted. The stored RegistryLineError keeps the real bytes, which the kept copy probably needs anyway. I set a cap of 80 characters and cut longer text to 77 plus "...". Each character below 0x20, and DEL, becomes '?'. The empty-text branch stays as it is.

The test should write 40 lines of control characters and filler to the current-user hive. It checks that the problem is Damaged and that 40 dropped lines are recorded. It checks that the message contains "and 30 more line(s)", which I take to be the existing cap on listed lines. The message must stay under 2000 characters, and every character in it must be a newline or 0x20 and above. Last, the kept copy must still match the garbage byte for byte.